The trailing comments on the CSignalSaveInfo members use two spaces before the slashes, and some test structs are crammed onto one line. This does not match the project's formatting style. The code should be reformatted to that style, with no change in behaviour.

The CSignalSaveInfo members m_nType, m_bTimeColumn, m_dPeriod and m_dTime each carry a trailing comment. The comments are aligned, but with two spaces before the slashes where the formatter probably wants one. The test file has the same issue on several trailing comments. It also has one-line local structs such as Case, which the formatter wants expanded to one member per line. Fixing these by hand risks drifting from the formatter's output again, so I reformat the affected code the way the tool would. That means one space before each trailing comment, with the comment column realigned, and one-line structs expanded to one member per line.

Only whitespace and layout change. Names, default values (TypeNone, false, 1.0, 0.0), enum values and test data all stay exactly the same, so nothing behavioural needs a new test. The existing suite, including TypeFromTheFileNamesLastExtension, should simply still pass. Other files may need the same formatting pass, and that still needs a look.